A relative header in a SCPI line continues the path of the command before it, but that path is built from what was written, not from where the command was actually found. When a command resolves only after falling back toward the root, the next relative command continues a wrong, deeper path. A chain of short relative headers can also build up past the 12-node limit, so the whole line is refused as "header deeper than 12 nodes". Relative headers should follow the path of the last command found, reset to the root after an undefined header, and be rejected as too deep only when a header is written that deep. Separately, error numbers -240, -250, -256 and -257 should report proper texts.

Today `parseLine` keeps a `path` vector, and `parseUnit` prepends it to every header that does not start with a colon. It records in `pathNodes` how many nodes came from it. After each good non-common command, `parseLine` sets `path` to that command's nodes minus the last. `Session::rowOf` then looks the full node list up and, failing that, drops path nodes one at a time. The parser never knows which try matched, so after a fallback the path stays as written, not as found. It also grows with every relative command of more than one node. Because `parseUnit` checks `kMaxHeaderNodes` against the prefixed list, a long line of short relative headers fails with `kTooDeep`, and nothing of the line runs.

I want the parser to report only what was written: each command holds its own nodes, plus a `relative` flag for a header without a leading colon. The depth check then covers only the written header. The session owns the path. It clears it at the start of each line and tries the previous path from full depth down to the root. On a match by a non-common command it sets the path to that header minus its last node. An undefined non-common header clears it. Because the path is always something the table matched, it stays no deeper than the table's patterns, and each lookup is bounded.

Common commands must neither take a path nor change it. Tests should cover: a long chain of relative headers that parses and runs; a command found only at the root, followed by a relative one that resolves from there; an undefined header resetting the path; a new line starting at the root; and `errorText` for the four new codes.